When a user deletes a record from a browse list, the delete goes through even if another station changed that record after the row was drawn. For example, a check may have been printed meanwhile. The user is deleting the record as the row shows it. If that data is stale, the delete should be refused, the same way a stale write is refused.

Today the remove button calls ReadHighlightedRecord, which rereads the record through reget on the row's position, and then calls CallUpdateForm with a delete request. The reread loads the record's current version, so the file's stale-write check compares against fresh data. A change made by another station since the row was listed goes unnoticed. The fix is to remember the record's version in each Row when rowFromRecord builds it. After the reread, KeepRowVersion tells the file to expect that older version through expectVersion. A version written by someone else in between then makes the delete answer 89, or 33 if the record was deleted.

I limit this to remove. Change opens a form that shows the freshly read record, so the fresh version is the right one to check there. I skip the override when there is no current record (pointer 0), when the highlighted row is out of range, or when the stored version is 0. A test should show that a remove after another station's write is refused, and that a remove of an untouched row still succeeds.